The weak-checksum index in front of the signature table passes too many absent checksums through to the hash table. Its bit filter sets one bit per checksum, so at 16 bits per row a noticeable share of misses still reach the slower lookup. The filter also stops growing at 2^31 bits, so very large signatures get a denser, weaker filter. No-match positions should be rejected far more often, still with one cache-friendly load, and the filter should keep scaling for large inputs. An empty index must still reject every checksum.

Today build() sizes the filter at 16 bits per row, clamped between 2^12 and 2^31 bits. It hashes each distinct weaksum with a 32-bit multiply by 0x9E3779B1 and keeps the top bits of the product as a bit index, so a checksum owns exactly one bit. With one bit per checksum, the false-positive rate at this density is higher than it needs to be. The 32-bit product is also what caps filter_log at 31. The empty state is a single zero word that filter_shift_ = 26 always lands on, because a 32-bit value shifted right by 26 stays below 64.

I will keep one 64-bit word per lookup but set two bits in it. The top bits of a 64-bit product, from multiplying by 0x9E3779B97F4A7C15, pick the word. Bits 20–25 and 26–31 of the same product pick the two bit positions. mayContain then becomes a single load that requires both mask bits to be set; the header describes this as rejecting about 98% of absent checksums. Probing two independent words would cost a second cache miss, which defeats the point of the filter, so the blocked form wins. Because the word index now comes from a 64-bit product, I can raise the cap to 2^34 bits. filter_shift_ becomes 64 minus log2 of the word count. The edge case to get right is overlap: even at filter_log 34 the shift is 36, so the word bits never reuse bits 20–31. The two positions may coincide, which only weakens that one checksum's mask. Build and lookup must share one helper, so they cannot drift apart.

For the empty index, a shift of 63 yields word 0 or 1. The empty filter therefore has to be two zero words, and since the mask is never zero, everything is rejected. A test should check that build and mayContain have no false negatives, including for repeated weaksums, that an empty or reset index rejects all values, and that the rejection rate on random absent values is roughly as claimed.